The help texts of heartcube-tga and heartcube-bench-pictures are laid out differently from each other. The TGA tool opens with its usage line. The bench tool's help does not list --help at all. Both should open with a one-line summary, then the usage line, then a labelled options section that includes --help. Users would then read every heartcube tool's help the same way.

Right now heartcube-tga's USAGE string starts straight with the usage line. The description of what it prints and writes follows the usage line. The exit-status sentence sits at the very end, after the option lines. The bench tool opens with its usage line too, but it never mentions --help. I want one layout for both. It starts with a "name: one-line summary" line and a blank line, then the usage line. After that come indented notes on output and exit status, then an "options:" header with each flag, --help included and described as "this text".

For the TGA tool I'm keeping the facts intact: the WIDTHxHEIGHT BYTES_PER_PIXEL FORMAT output, top row first, and exit codes 0, 1 and 2. I'm also naming the format values RGB, RGBA and LUMINANCE. I still need to check that the printing code only ever emits those three. I also need to check that the bench tool actually handles --help before its help claims it. A test should pin the first line of each --help output and confirm that exit status 2 still accompanies usage errors.